The hosted-editor tests wait fixed lengths of time and then assume the window has caught up. One example is sleeping 150 ms after the host moves a parameter before capturing a screen region. On a slow or busy machine the repaint or the message-thread follow-up can land after that window. The test then fails even though the plugin is correct, and on a fast machine the waiting is wasted time. The tests should wait for the thing they check to actually happen: the picture has changed, or the clicks' gestures have ended. If it never happens within a bound, they should fail with a clear message.

Today `expectHostsValuesRedraw` goes through a helper, `hostSets`. It calls `setValueNotifyingHost` and then `KestraTest::pumpMessagesFor (150)`. The test captures the area after `from`, then after `to`, then after `from` again. It then compares the images, requiring the difference to be above 4.0 for the changed value and below 0.5 for the return. Elsewhere, two clicks on the value box are followed by a blind 100 ms pump. The tooltip test pumps 150 ms before taking its "empty" capture. All of these assume the repaint or the gesture callbacks have finished within a guessed time. That assumption is the source of flakiness, and it also makes the tests slower than they need to be.

I will drop `hostSets` and poll for the real condition. After setting `to`, I pump with `pumpMessagesUntil` until a fresh capture differs from the first by more than 4.0. After setting `from` again, I pump until the difference falls below 0.5. Each wait gets a streamed message naming the value that never showed, so a timeout says what went wrong. The baseline capture is the hard case, because there is nothing to compare it to. For that I rely on the window's `captureSettled`. It flushes pending messages, then keeps capturing until the image has stayed the same for 100 ms, giving up after 10000 ms. The tooltip test's empty capture uses it too. I am choosing this over a longer fixed pump because a fixed pump only moves the race, while polling both shortens the passing path and tolerates slow machines.

For the clicks, the property that matters is that both press gestures have finished before the `ParameterWatch` for the typed value starts. Otherwise stray gesture events would leak into the count that checks "one gesture". So I scope a `ParameterWatch` around the two clicks and wait until `gesturesEnded == 2`, reporting how many ended if not. I then flush messages before opening the real watch. Closing the scope matters so that the first watch stops listening before the second one starts.

The same pattern reaches other test files. Fixed pumps after setup or state restores become `flushMessages` checks. Pumps that wait on a visible result become `pumpMessagesUntil` on that result. A few sleeps that truly pace audio blocks or parameter changes stay, and I give them a comment explaining why. The tests should pin down that the host's value visibly changes the area and that returning restores it. They should also pin down that typed input produces exactly one gesture, none of them relying on elapsed time.